When the app setting MOImportActiveOnly is on, retrieving a character's market orders over ESI should fetch and store only the active orders. It should not call the order-history endpoint, and no non-active orders should end up in the market orders table. Skipping history saves requests and keeps old orders out of the list when the user has asked for active orders only.

A personal ESI retrieval probably fetches both the active order list and the order history for the owner. The results are merged into mvnav_tMarketOrders, so closed or expired orders are stored with a nonzero orderState. The MOImportActiveOnly preference exists on the app settings, but the ESI path probably does not check it before asking for history. The right fix is to skip the history request entirely when the flag is set. Filtering the history rows after the import would still spend the request and would still pull in data the user turned off.

The test runs a personal retrieval in the simulator with the flag on. It pins four things: the retrieval reports no failures, the simulator receives zero requests to "/orders/history/", at least one order is stored, and no stored row has orderState other than 0. The nonzero-count check matters because it stops an empty import from passing the test by accident. I still need to check whether corporation retrieval goes through the same gate.